The real disk service may open an enumeration, or return a requested object, with a success code other than S_OK, such as S_FALSE. The simulator always answers S_OK, so we cannot check that the hardware command still lists what it found in that case. Tests need to be able to make these calls succeed with another code, and the hardware command must list normally when they do.

Today the simulated enumeration-opening calls do their work and then hard-code S_OK. That covers the provider, subsystem, controller and LUN queries, plus the service's QueryProviders and GetObject. The fault machinery can already make calls fail, refuse interfaces or fail properties, but it has no way to make a call succeed with a different code. So nothing exercises a caller that perhaps checks hr == S_OK rather than SUCCEEDED(hr). I will keep a per-method map of success codes in Faults and add successCode(method), which each of those calls returns once its work is done. When no test has set a code, it answers S_OK without a lookup. The map is cleared along with the other faults, and a VdsSimSucceedWith entry point exposes the setting to tests.

I am not adding a new fault kind to the existing injection, because that path short-circuits before the work happens. Here the enumeration has to be built first. The test sets S_FALSE on QueryDrives, QueryLuns, QueryPlexes, QueryAssociatedLuns and GetObject in turn. For each, it runs the hardware request and expects status 0 and the same count as the S_OK path would give. It uses the mirrored LUN for the plex query and controller A for the others, and clears faults between cases. If the command itself compares against S_OK, it probably needs fixing to pass this test.